The draw voucher that the Ready screen shows, and that the verify report repeats, gives the list's hash prefix, the head count and the commitment, but not the list's Merkle root. A guest who photographs the voucher therefore cannot later tie a per-line inclusion proof back to the list. The voucher should also show a short prefix of the list root, in both the Chinese and the English report.

Today VoucherText builds the voucher from the journal head and the line count: "抽奖凭证  名单 " plus 12 hex digits of DataHash, the count with "人", optional check-in details, then the commitment and the opening number. The verifier already computes m_result.ListRoot and produces a voucher only when that root is non-empty. So I can pass the root into VoucherText and print 8 hex digits of it, labelled "根值", right after the count. On the screen side, ProofText has only the candidate lines. It needs a root that matches TListTree exactly, but building every level costs about 64 bytes a line just to show one hash. I'll add a streaming ListRoot that keeps one hash per level. ListTree moves from verify to records, because the draw code shouldn't depend on verify.

The English report works by regex translation, so the voucher pattern has to absorb the new "根值 <hex>" field and give "root $3", or Chinese will leak through. In these tests, both the Chinese and English voucher expectations should build the root part from r.ListRoot's first 8 characters. The streaming root must match the tree for every size, including empty and single-line lists and the ragged right edges of non-power-of-two counts, so the ListTree test compares the two for 1 to 40 lines.